When playback is paused and the window it draws into is resized, for example because a pane grows with a new layout, the paused picture is not redrawn at the new size. It should be shown again to fill the window's new dimensions, so a paused frame never looks stale or wrongly scaled after a layout change.

A paused handle apparently stops presenting once VYXP_Pause(h, 1) takes effect. The last frame then stays in the window at whatever size the window had at that moment. Probably nothing in the renderer reacts to a size change while paused. It likely only picks up the client size when the next decoded frame is presented, and while paused no such frame comes. The fix is for the renderer to notice the window's new size while paused and re-present the frame it already holds at that size. Resuming decode, or waiting for a later frame, would move playback forward, which is wrong. Where the size change gets detected, and how the held frame is kept, still needs a look in the render path.

The test uses a vyx::MemoryWindow at 32 by 24. It opens c.rqm with VYXP_OpenBlockFile, plays until at least two presents arrive, pauses, and resizes the window to 64 by 48. Within 5000 ms the last picture must report width 64 and height 48. It should also hold that playback stays paused after the redraw, which the fix has to respect.